The archive menu has two problems. First, a password typed into a server address is saved to the settings as is, and stays there across sessions. It should be used for the current session only, never written out, and a password left by an earlier version should be cleared from the settings the next time they are read. Second, adding recordings goes to whatever archive is open, even one with an older layout. Adding should bring such an archive up to date before writing to it. When opening needs no error message, none should be shown.

Today `ArchiveMenu` holds a single `location_`. It comes straight from the settings or from the location dialog and is written back to `kLocationKey` unchanged, so a `postgresql://` address with a password keeps that password on disk. `archive()` and `add()` both open through `openArchive(location_, &message)` with no way to say whether the caller wants to read or write. `add()` reuses the cached read handle. Because of that, an archive of an older schema is never upgraded before rows go into it.

I will split the location in two. `location_` becomes the address without its password. It is what the dialog shows and what goes to the settings. A new `connectTo_` keeps the address exactly as typed, and that is what I pass to `openArchive`. `useLocation` has to compare both values before it returns early, otherwise typing the same address with a different password would leave the old connection string in use. The dialog now gives the typed address through `typedLocation()`, so the password reaches `connectTo_`. In `useSettings` I read the stored value, and if `withoutPassword` changes it, I write the cleaned value back right away. That is how a password left by an earlier version gets cleared.

`openArchive` now takes a write flag and `prompts_`. It can leave the message empty when there is nothing to say, probably after the user declined a prompt or when no archive exists yet. Both `archive()` and `add()` therefore call `prompts_.error` only for a non-empty message. `add()` opens a new writable archive for every batch instead of using the cached `archive_`. Opening for writing is where an older archive gets brought up to date, so I want it on every add, not only the first time.

The adding job still has its own `QThread`, a 100 ms `QTimer` that polls `done()`/`total()`, and the wait-after-finished workaround. `FleetSummaryWindow` is moving to `FleetJobRunner`, so I will use it here as well. `ArchiveAdding` becomes a `shared_ptr` handed to `runner_.start`. The runner's `progress(done, total)` drives the dialog and its `finished` calls `addingEnded`. `QProgressDialog::canceled` connects straight to `runner_.cancel`, and the destructor calls `runner_.stop()`.

One lifetime issue comes with this. `addingEnded` runs inside the runner's `finished` emission, so erasing the job there would destroy the runner while it is still signalling. I will close the progress window first, so it disappears before the outcome box appears. Then I move the job into `ended_`, which `add()` clears at the start of the next batch. `closeProgress` deletes the dialog while `progress_` is a `QPointer`, so the progress lambda must check that pointer too. `waitUntilAdded` now only calls `runner().wait()` on the front job and loops until `jobs_` is empty. That depends on `wait()` delivering `finished`, and through it `addingEnded`, before it returns, and I still need to confirm the runner does this, or the loop will never end.

Tests should check these points. A stored address with a password is rewritten without it, and the typed password is still used to connect. Saving after the dialog stores only the address without the password. Each job's outcome is reported exactly once, and `waitUntilAdded` returns with no jobs left. Cancelling from the progress dialog stops the adding. An empty message from `openArchive` shows no error. Adding to an archive of an older schema upgrades it and then succeeds.